The shell test that checks a success message outlives the page that showed it sleeps for a fixed 50 ms after closing the page. That makes it slow and flaky on a loaded machine. It should instead wait until the page is really gone before checking the message.

Right now AMessageOutlivesThePageThatShowedIt shows a "saved" message on a TestPage and calls MyApp::closePage(page, true). It then calls QTest::qWait(50) and asserts that the root's messageHost still shows "saved" and is visible. The 50 ms guesses how long the close takes, probably including a deferred deletion or an animation. On a slow run the page may still exist when the checks run. The test would then pass without proving anything, or fail for the wrong reason. Other tests in the suite are moving off fixed sleeps onto waitFor and settleReads for the same reason.

I'll hold a QPointer<TestPage> to the page before closing it. Then I'll ASSERT_TRUE(waitFor(...)) on that pointer becoming null. This pins down the actual precondition, that the page has been destroyed, rather than relying on elapsed time. A raw pointer can't tell us the page is gone, so QPointer is needed and its include has to be added. The later assertions on text, visibility and bar geometry stay as they are.